When a data file is dropped onto a spot already taken, the new plot lands exactly at the drop point and sits on top of what is there. This happens when a reload fails and the user answers Yes, when the drop hits a plot with no data or lands off its area, and when template copies are dropped into the gap between a template's plots. Overlapping plots hide each other and have to be untangled by hand. New plots should take the nearest free place instead: they should cover nothing, stay inside the page width, and raise no message box.

Today the drop tests in this file expect the new plot's top-left corner to equal the drop point. That holds in the failed-reload case, where `at` is a point inside the existing plot's area, and in the page-drop case, where `AreaPoint(*empty, 60, 60)` lies inside the empty plot. So the tests approve the overlap itself. Judging by the document code, adding an object only checks whether it runs past the canvas width. It does nothing about the objects already at that spot, so a plot dropped on a plot simply stacks on it.

The behaviour I want is that the new object keeps its place when that place is free. When it is not free, the object moves the shortest way out. For a drop onto a single plot, the nearest way out is straight down: keep the drop point's x and put the top at the covered plot's bottom plus `kPilotGap`. I am changing the two existing expectations to exactly that. I could let the object flow to the next free slot the way auto-arrange does, but that can throw it far from where the user let go. Keeping the x and stepping just below the obstacle stays closest to the user's intent, and it is easy to state in a test.

Template copies are the harder case. Dropped at (275, 100), in the gap between the template's plots, the copies currently land on the plots there. A new test should apply the template with copy-plots enabled, drop the files, and check for three data sets and six plots. It should also check that no plot's right edge passes the canvas width, that no two plot rectangles intersect, and that no message box was raised. Checking every pair is stricter than checking only the new plots against the old ones, and it also catches copies landing on each other. I want the width check there too, because pushing things right would be an easy way to dodge overlaps, and it would push plots off the page.

The placement itself lives in the document. `AddObject` should only grow the pages to fit, and the "find a free place" step should run when a new object is inserted, with a way to keep the place for callers that must not move things. Removing an object should let the page count shrink back. A view-menu test covers that and the scroll-into-sight behaviour, so I only need the drop expectations here.